In the demo's track picture, the five nodes are drawn and each has its own track, but nothing says which node is which. Each node should carry a text label with its name from the node list (unit0 to unit4), so a viewer can tell the nodes apart.

The demo test already checks the track SVG for five "<g class=\"node\"" groups, six or more green fills counting the legend, and five "track" polylines. Nothing ties a drawn node to its name, so the picture shows identical circles. The names come from the node list the demo is given, probably unit0 through unit4. The renderer that builds each node group therefore has to emit a text element holding that name. I will look at how the track drawing gets its node data, in case the name has to be passed through from the node list.

For the test I loop i from 0 to 4 and require ">unitN</text>" to appear in the track SVG. That pins the exact label text and checks it is the content of a text element, without tying the test to font, position or attributes. It reports the full track on failure, as the node-count check does. Names containing characters that need XML escaping probably deserve escaping in the renderer, but these names contain none.